The keyboard-activation check and the dotted focus-rectangle drawing helper are declared in the proxy's public header as global functions, though they appear to be implementation details of one source file. They should be private to that file, so other code cannot depend on them and their names cannot collide elsewhere.

Today the header declares ActsOnKeyboard and DrawFocusCue at global scope, using elaborated type names such as class TControl, class QPainter and class QRect. Their definitions in the source file have external linkage. I need to search the project to confirm nothing outside this file calls them; if that holds, the header declarations should go. I will wrap both definitions in an unnamed namespace rather than marking each one static, which keeps them together and fits any future helpers. The doc comments move from the header to the definitions, so nothing is lost.

Dropping the declarations also drops the forward declarations those elaborated names introduced. Any file that included this header and relied on them would probably need a look. Behaviour should not change. A build plus a check that the focus cue still draws every other pixel from the top-left corner should pin that down.